A quick-save writes an 8 MiB state file, and on a slow disk the game visibly freezes while it does. Frame pacing should not depend on the disk. Saving should capture the machine between two frames and let the file reach disk in the background while play continues at full pace. A quick-load pressed right after a quick-save, while the file is still being written, must load the state just saved rather than an older file. If the save cannot be written, the player should learn of it: the log should report it at error and a warning toast should appear.

The player-file tests already cover a slow disk for the profile, which is written off the frame. The quick-save has no such test, and its file is far larger than a profile. The test comment states the risk: if the save is written on the frame, the two fsyncs of a safe replace stall that frame by twice their delay. With fsync slowed to seconds, that shows up as a frozen game.

The machine state has to be taken between frames, since it changes every frame. I plan to copy it there into a whole-file buffer and hand that buffer to the player-file writer thread that the profile already uses. I prefer this to writing straight from live machine memory on another thread, which would race the next frame. I also prefer it to a write that is merely deferred but still fsyncs on the game thread. The copy has a cost of its own: a freshly allocated 8 MiB buffer is touched page by page on first use, so I keep the buffer of the last written save and reuse it when the size matches.

A save sitting in the writer's queue creates a consistency question. I plan a per-path record of the newest save not yet on disk. A load of that path takes the record instead of the file, so a quick-load during the write returns what was just saved. A second save made while an older one still waits replaces it, so a slow disk holds at most one waiting save per path. The writer takes whatever is newest when it runs. These structures are never destroyed, because the writer may still be finishing while the process exits.

The failure path needs a clear message. The test targets a folder standing where the file goes: the log should read "cannot write logs/savestate.bin: a folder stands there" at error, and the overlay should show a toast. The success line after the write keeps the gameplay_active and overlay values as the machine was when saved, which is why the saved file carries them along.

The test runs with fsync delays of 1000 and 3000 ms, using the slow-fsync preload and real pacing. Each save must keep its longest frame interval under 1 s, since two fsyncs on the frame would exceed that. Each save must also see at least fsync_ms/20/2 frames. The tight 100 ms bound applies to the best of up to three saves, because a loaded test machine can stall a frame on its own and the first save touches its buffer's pages for the first time. The figures are printed so a regression is visible.

Only on the 3000 ms run does the test hold the game. It pokes a byte, saves, steps a frame, pokes the byte again, loads and steps. It then checks three things: the load arrived before the save line was logged, the byte reads back as 5A, and after resuming and the write finishing, a second load from disk also gives 5A. Last it plants the folder and checks the error line and the toast. It ends with a clean exit and no frame-watchdog message.